Making a game sound from a WAV, FLAC or other non-Ogg file costs far more memory than it should. The whole file is read into one float buffer, which is then copied again to resample and again to mix down before any encoding starts. A long or high-rate source can hold several full copies in memory at once. I want non-Ogg sources read a block at a time so that memory no longer grows with the file. Lengths must stay exact at 8 kHz and at 192 kHz, and a WAV whose header claims more samples than it holds must still give what it holds.

Today `readSourceAudio` returns a `SourceAudio` struct that owns every sample as an interleaved float vector. For an Ogg file it runs our decoder over the whole file and converts every int16 to float. For anything else it loops `sf_readf_float` in 65536-frame blocks and appends each block to the vector. It stops with `SourceTooLong` once the total passes `kMostDecodedSamples`, or earlier if the header's frame count times its channel count already exceeds that. After reading, `resampled` runs `soxr_oneshot` over the whole buffer into a second one, and `mixedDown` averages the channels into a third. Every stage is a whole-buffer copy, so peak memory is a multiple of the decoded length.

The plan is to turn `SourceAudio` into an abstract reader. It keeps `rate`, `channels`, `nominalBitrate` and `firstComment` as before. Its `read(into, frames)` fills up to `frames` frames and returns 0 at the end, or on a failure, which it then records in a `failure()` message. The libsndfile case becomes a class that owns the `SNDFILE*`, closes it in its destructor, and cannot be copied. Each read is one `sf_readf_float` call. If a call returns nothing and `sf_error` reports an error, the class stores `SourceUnreadable` with `sf_strerror`. It still reads until libsndfile stops rather than trusting the header, which is what makes a truncated WAV give its real length.

For Ogg I considered streaming through libvorbis too. But our decoder already decodes whole files and carries the length, emptiness and not-audio checks that turn into messages. So the Ogg source keeps the `DecodedSound` and hands out floats from a cursor with the same int16-to-float scaling as before. One detail matters here: rate, channels and nominal bitrate have to be copied out of the decoded sound before it is moved into the source object. `ownBlock(bytes)` still supplies the first comment. The function returns `std::unique_ptr<SourceAudio>` inside the variant, so the name changes to reflect that it opens a source rather than reading one.

Resampling and mixing down leave this file. As whole-buffer functions they would undo the saving, so they have to become block-wise wherever the encode loop lives. Probably that is alongside the encoder, which is becoming an incremental `VorbisWriter` with `write(samples, frames)`. With them go the `<cmath>` and `<soxr.h>` includes here. The header should drop `sound_attributes.h` and gain `<memory>` and `<cstdint>`.

Some checks this file used to make for libsndfile sources disappear from it: the hour cap, both the header-based check and the running-total check, and the check that at least one frame was read (`SourceEmpty`). The caller that drains the source has to count frames and apply both checks itself. I still need to look at the encode path to make sure it does, and also that it checks `failure()` whenever `read` returns 0. Otherwise a read error would pass for a clean end. The Ogg path keeps its own too-long and empty messages from the decoder.

Tests should pin down exact output lengths. Mono WAVs at 8000 Hz and 192000 Hz, half a second long, must each decode from the encoded result to exactly 22050 samples at 44100 Hz. That catches rounding drift in the block-wise resampler. A 44100 Hz one-second WAV with 44100 bytes chopped off, whose header still counts every sample, must come out at 22050 samples rather than failing or padding. The existing cases for sources that cannot be encoded should keep passing with the same messages.